Corvek and the other dupe hooks make wrong or slow decisions on some real site layouts. Folders above a section, such as a year folder or a section folder whose name looks like a release with a group, change how a new directory is judged. A section's own folder, with or without trailing separators, can be treated as a release. Many backtracking alert wildcards can hold up the answer. A FIFO in place of the announce file or msg.dat can block the hook. Error boxes do not say which hook failed. Each case should get a prompt, correct answer and a clearly attributed message.

Today `datedRelativePath` takes both the full event path and the section-relative path, so the levels above the section can still affect the result. The old comment says only that a day folder at the very start of the path does not count. A layout like ftp/2024/TV-X264 therefore leaks into the decision. "2024" looks like a day folder, and "TV-X264" looks like a release with a group. Neither is part of what the user created. I want only the levels below the configured section folder to decide whether something is a release, a folder inside one, or a day folder. `datedRelativePath` should work from the section-relative path alone.

Another approach would be to keep passing the whole path and add more rules about which dated-looking folders to skip. That only moves the guesswork. Cutting at the section boundary is simpler and matches how the section is configured. The same boundary covers the section's own folder: "mp3", "mp3/" and "mp3//" leave nothing below the section. They should get the "directory outside conf" answer, add no dupe row and write no announce.

The alert step runs every wildcard a user has stored. Any user can add wildcards, and a pattern like `*(.*.*.*.*.*)*Q1*` backtracks badly. Rejecting such patterns when they are stored would be fragile, and a limit on row count doesn't bound the time spent. So the step gets a time budget. The rows tested before it runs out still count, and the rest are reported as untested. The ordinary `*Release*` row placed first must still raise alice's notice. The directory must still be allowed and recorded.

The same idea applies to files. A FIFO in place of sitebot/announce.txt or tolmar/msg.dat should fail only that write, with a message naming the step, such as "Corvek: the alert notices could not be written to msg.dat". The answer and the dupe row must not wait for it. Error boxes from a missing database should carry the hook's own name. They probably say "Tolmar:" today, and the test has to rule that out for Corvek, Pelvane, Sundrel and Mirrat alike.

Edge cases matter here. A banned group below such a section is still denied with the banned-group message. A Proof folder inside a release is allowed but not recorded, so a second Proof under another release is no dupe. Sample inside a release gets the plain allowed answer without the "(checks in Ts)" timing. Only the three releases should land in dupelistdir, in order, with section TV. Pelvane needs the same boundary so a file's row gets the right dirID, and its forced-upload guard takes the ".ok" mark case-insensitively from the end of the name only. Those changes sit elsewhere.

The tests should pin down each of these. There is a table of relative paths with exact answers and the resulting rows. Trailing separators on the section folder are covered. Backtracking wildcards run at 1000 and 10000 rows against a generous one-second bound, checking the answer, the msg.dat line "|1|alice|RaidenFTPD|" and the recorded row. FIFOs are made with mkfifo, which needs sys/stat.h, and the timing needs chrono. Finally, each hook's error prefix is checked by name.